The automatic birthday greeting can reach the same person twice. When a send's answer from the gateway is lost, the next pass treats the greeting as unsent and sends it again. This happens whether or not the first attempt actually got through. It also happens when the night's batches are put together differently because a new birthday fell due, a flag or number was edited, or the greeting text changed. Past the night stop, greetings are simply dropped without a word to the user. Each greeting should go out exactly once across passes, and the panel should say which greetings were held back for the night.

Today `AutoSmsRunner::start` only plans the run with `planAutoBirthdaySms` and starts sending. `sendNext` builds each request straight from the batch's mobile, names, numbers, text, account and schedule. `finishBatch` stores the outcome from `finishSmsBatch` and then calls `markAcceptedBatch`, which sets the DxSend mark only when the outcome was accepted. If the answer goes missing, nothing is marked, and the next pass plans the same people again under a fresh request. Matching on the old batch as a whole cannot fix this, because a batch's membership and text can differ from one pass to the next. A greeting's identity is the birthday's Id, the occurrence's year and the number.

So before anything is sent, I consult a ledger of earlier attempts, in `start`. I do it once per run rather than per batch, so the whole plan can be reshaped up front: greetings already settled are dropped, an attempt of unknown outcome becomes a batch of its own that retries under its earlier row and request id, and after the night stop such a retry only asks the gateway. Building a `SmsSendContext` needs an `AwaitingGateway`. The ledger never calls the gateway, so I pass a throwaway one built from `processSmsGateway`, in a local scope.

Preparing and finishing then go through batch-aware helpers, `prepareAutoSmsBatch` and `finishAutoSmsBatch`, instead of the generic calls. The batch reference in `sendNext` stops being const, since preparation may record retry state on it. The planner now keeps night batches in `heldForTheNight` instead of returning early. When `notSentTonight` is non-empty, I show the first panel text right away, because `panelTexts` puts the night-stop line first. `markAcceptedBatch` now ANDs its result into `markSaved` rather than overwriting it.

Tests should pin down delivery counts per number across two passes with the answer lost in between. They should cover no change, a new birthday due, another friend's flag turned on, another friend's number entered, and edited greeting text, both when the lost attempt reached the gateway and when it did not. They should also cover the night stop and check the DxSend marks afterwards.